Source and target matching treats language codes that differ only in letter case or in "-" versus "_" (en_us and en-US, EN-US) as different codes. A variant spelled differently from srclang then loses the exact-code rank, and TTX rows may be missed. Both should count as the same code.

sourceRank gives the exact srclang a higher rank than other forms of the language. Today en_gb against en-US already gets 1. A variant written en_us against srclang en-US is probably also treated as only a form of English, not as the srclang itself, because the exact-code check does not treat "_" as "-". The TTX parser has a related gap: it compares Tuv languages to the settings' codes with plain ==, so EN-US and en-US do not match. I want one rule, sameLanguageCode, next to languageBelongsToTarget in the language-code utility. Every caller should use it, so none has to fold case and separator itself. The header declaration of languageBelongsToTarget moves there as well.

The tests should pin down these cases. en_us versus en-US in either order ranks 2. de_at with srclang *all* and target de-AT gets the rank the test expects for the target. Some codes must stay distinct: fr-CAN and fr-Latn-CA are not forms of fr-CA, a trailing space breaks equality, and fra is not fr.